When the command-line tool stores the instance's data set after releasing communication, the "Stored the instance to …" line can be wrong. It decides success from whether a failure reason came back, not from what the save itself answered. A save that fails without giving a reason prints "Yes", and a save that succeeds but leaves a note prints "No". The printed verdict should match the save's real outcome.

Right now MainJob calls StoreDataSet. That helper calls session.SaveToFile(file, &why), throws away its boolean result, and returns the reason string. MainJob then treats an empty string as success. So success is inferred from a side channel. If SaveToFile returns false without filling the reason, the run reports the instance as stored. The reverse happens if it returns true but writes something into the reason. The helper adds nothing beyond this lossy translation. I'll drop it and call SaveToFile inline, taking its return value as `stored` and keeping `notStored` as the out-parameter so the reason is still there if later code prints it. That is better than patching the helper to return a pair, because the session call already gives both pieces.

While I'm in the includes, cerrno, cstring and platform/com/PropertyBag.h probably have no remaining users in this file. I'll remove them, but I need to confirm the build still compiles, because something else could be relying on them transitively. Other callers of StoreDataSet should not exist since it is file-local, but I'll grep to be sure. A test should pin down that a save which fails with an empty reason prints "No", and that a successful save prints "Yes" whatever the reason string holds.